When an employee dials the pickup code and there is nothing to pick up, that channel never gets marked as ended. It stays in the tracker's tables and in the saved state for good. A restart that lands between the pickup channel's start and its PICKUP record also loses track of who took the call. Both cases should behave like every other channel.

In handleCallEnd, the code returns early when callId matches m_pickupChannelId. It only logs "Channel engaged in PICKUP" and never touches the channel. When a PICKUP did happen, other handling probably deals with the picker. When nothing was picked up, the channel stays Started forever, and removeStale never drops it. My fix keeps the early return but first ends the picker's channel at event.occurredAt(). I do this only when the channel is still primary, i.e. still its own call and not merged into the picked call. That way I don't disturb the path where the pickup succeeded.

The restart case is separate. m_pickupChannelId is probably not restored by fromJson. After the calls are restored, if the id is still empty, I pick the most recently started channel that dialled m_pickupCode, is still primary and is still Started. Being still primary and still Started means it hasn't picked anything yet. Tests should replay both a no-target pickup and a successful pickup. In each, channel 1.0 should be Ended, and removeStale should then leave no channels or calls. A separate test should restart at every row of the replay scenarios.